The recording UI that tests use sits in the model library, so test-only code ships in production. It should live with the test helpers, and the benchmarks, which use it today, must keep building and running without pulling in test-only code.

The `SurveyedRoute` benchmark fixture builds its `Workspace` from an app, a prompter and a `model::RecordingUi`. The tests are moving to a `RecordingUi` in the `testutil` namespace, kept in a test-support header, so the model library probably loses its copy and this fixture would stop compiling. I could include the test header here, but that ties the benchmark target to the test tree and its include paths for one small class. The benchmark only needs a `model::Ui` that stays silent and does not fail. So I am writing a small subclass here, including `model/ui.hpp`: `message` keeps the text in a vector and `setBusy` does nothing. That also shows what the window would have done.

The `ui` member must stay declared before `ws`, since `ws` is built from it in the initializer list. I still need to check that `message` and `setBusy` are the only pure virtuals on `Ui`. `piketCount` is becoming a method elsewhere, so any use of it in this file needs a look too. The check is simple: the benchmarks build and run, and nothing prints.